The fixture host tests for desktop SMBIOS memory modules and the amdgpu card iterate over inventory components that may already be destroyed. This can make them crash, flake, or trip sanitizers. They should read the components from an inventory that lives for the whole loop.

Both tests loop directly over `Inventory().components()`. `Inventory()` probably returns a `kestrune::HardwareInventory` by value, and `components()` probably returns a reference into that object. In a range-based for, only the result of the range expression gets its lifetime extended. Here that result is the reference, not the temporary inventory behind it. The inventory is destroyed before the first iteration, so every `component` read in the loop body touches freed storage. This is undefined behaviour, and the memory check, the GPU polling, or a sanitizer run can fail at random.

The fix is to bind the result of `Inventory()` to a named const local, then iterate over its components. I keep `Inventory()` unchanged, because its by-value return is fine for callers that hold on to the result. In the polling loop the local sits inside the while body, so each retry still takes a fresh snapshot. That snapshot stays alive while `gpu` is copied out of it. Other tests using the same pattern still need a look. A sanitizer build of these tests should come out clean.